Two places write a brand-new file and remove it when the write fails, and they have drifted apart. One opens in text mode, the other in binary, and they handle a failed open differently. I want one shared behaviour for both so errors and cleanup match.

Today `WriteWholeOrNothing` opens `path + ".tmp"` with `CreateNewStream` in "wb" mode. It writes the text, closes the file, renames it over the target, and removes the temporary on any error. On a failed open it returns `errno` as it is. The storage code has its own local `WriteNewFile`, which opens with "w", resets `errno` first and falls back to `EIO` when `errno` is 0. I will move that logic into one `WriteNewFile(path, text, opened)` next to `CreateNewStream`, declared in its header. It writes in "wb", resets `errno`, falls back to `EIO` and unlinks a partly written file. `WriteWholeOrNothing` then only renames, and removes the temporary itself only when the rename fails. The storage code's local wrapper delegates to the shared function.

Records written by the storage code now go out in binary mode. That is probably no change on POSIX, but it is worth a check wherever newline translation applies. Tests should check these cases:
- A failed open gives a nonzero error and `opened` false.
- A short write or a failed close leaves no temporary and leaves the target untouched.
- A failed rename removes the temporary.
- A successful write replaces the target whole.